A report can only be printed today. When no printer is installed it ends up as a PDF somewhere the person did not choose. People want to save a report as a PDF file wherever they like, through a normal save dialog. The file should always end in ".pdf", and they should be told plainly if the save fails.

Right now the Qt Ui offers `print`, and when there is no printer it falls back to writing a PDF itself and tells the person where it went. There is no way to ask for a destination. The abstract `Ui` interface needs two new pure virtuals. One asks for a path and can be cancelled. The other writes a `Report` to that path. `QtUi` and `ScriptedUi` have to implement them, and the test `QuietUi` overrides the dialog. Keeping the dialog and the write separate lets the logic ask once and then save. It also lets tests script the answers and record the reports without touching the file system.

For the dialog I start in the home folder with the suggested name and filter to PDF files. An empty result means cancel, so I return nothing. I add ".pdf" when the extension is missing, comparing case-insensitively so "X.PDF" is not doubled. The save itself goes through `writeReportPdf`, which returns a `Status`. On failure I show its message together with the path and return false. Tests should pin down the cancelled case, the extension handling and that the report reaches the given path.